The storage benchmark times each operation and its floor in separate blocks, one after the other. Drift in machine load between the blocks can therefore skew the ratio. It prints only a median, so there is no sense of spread. It compares add + save with a plain write+fsync, although a real save is a durable replace. It also exits successfully whenever results are correct, even when a target is missed.

I want the benchmark to:
- time each step against a fair floor, interleaved round by round;
- report min/median/max;
- fail the run when a goal is missed at the size where goals apply.

Today benchmarkSize calls medianMs six times, and each call is a separate block. First it runs all the bare xmlReadMemory parses, then all the openDBValidate calls, then all the add+save rounds. After those come the serialisations, the plain writes and the durable writes. The printed ratio is one median divided by another median. The only thing that can make the function return false is the `good` flag, which tracks correctness. So a regression that doubles save time still exits 0. The "target" text in the header and in the printf is advisory only.

The fix is to time each step and its floor in turn within the same round, through a helper in benchtime.h. I will call it bench::alternate. It takes, for each side, an untimed preparation step, a timed step and an optional after step. It yields the spread of each side plus the spread of per-round ratios. Other benches are moving to the same scheme: the dialogs and startup benches are getting min/median/max and goals as well. A shared helper keeps the three consistent.

For open, the preparation on our side builds a fresh XMLDatabase, and on the floor side it frees the previous bareDoc. The freeing cost thus stays out of the timed region, as it does now. For save, the preparation is takeOut, which removes the Vardeck added the round before, and the timed step is addAndSave.

The bytes for the floor need care. They must be the document with one addition in it, so I call addAndSave once before the loop and capture doc.toBytes() then. This also gives takeOut something to remove on the first round. The floor for the goal becomes durableWrite, because that is what a save really costs: temporary file, fsync, rename, folder fsync. Plain write+fsync stays as an extra printed comparison in its own interleaved pass. Serialising alone is still timed with bench::timesMs, just without overwriting bytes.

The ratio shown should be ours over the floor's, round by round. The PairTimes ratio probably comes out as floor over ours in this ordering, so I take 1/ratio.median for open, save and plain. I need to confirm that in the helper before trusting the printed numbers.

Goals are judged only at the largest collection, where kLargest is 32766, one below the identifier ceiling. At 1000 Vardecks the fixed costs of fsync and rename would dominate and fail the save ratio for no useful reason. The smaller sizes print "(judged at 32766 only)" instead of a verdict. The goals are open at most 1.3 and save at most 2. The function returns right && met, and `good` becomes `right` so it no longer reads like a pass/fail of the goals.

benchmarkAllocation keeps its single probing run and its median of our runs. It now also prints bench::verdict and fails when ours/floor exceeds 0.1. The using-declaration for medianMs goes away, so those calls become bench::medianMs. main loops over kLargest instead of the literal.

A check of the result should confirm four things:
- The exit code is non-zero when the 32766 row misses either goal, or when the allocation ratio exceeds 0.1, even with correct results.
- Small sizes never fail on timing.
- The correctness checks still hold across the interleaving. Those are the ID lookups after both parses, `added` being non-empty, and the reopened database containing the last added WID.
- The floor file is unlinked at the end.